The reference tool that runs the processor directly can only write its description JSON and a fixed set of raw float renders into an output folder. A test that loads the plug-in in an outside host cannot ask it to process the exact input it gave that host, so there is no like-for-like comparison. I want the tool to also take a sample rate, a block size, an input file of planar stereo raw floats and an output path, then write the processed audio. Because a host compensates for delay and the direct render does not, it should also report the processor's latency.

Right now `main` accepts exactly one argument, an output folder. It creates a `ScopedJuceInitialiser_GUI`, writes `reference.json` from `describe()`, and then renders the cases from the render plan through `render`. That function prepares the processor, runs blocks of a fixed size and streams each channel's floats out. Nothing lets a caller supply its own audio, so a test that hands a real host some input file has no matching direct output to compare against.

I'll add a second mode that `main` chooses when argc is 6 and argv[1] is "--process". The usage text will list both forms. The JUCE initialiser and the working-directory lookup have to move ahead of the argument checks so both modes can use them, and the folder path will be built from that same `cwd`. I'm keeping this as a plain function inside the existing binary. A separate tool would mean a second build target for the same processor, and folding it into the render plan wouldn't work because the plan describes fixed cases, not data that arrives from outside.

The function loads the whole input file as one block. If the load fails, or the size isn't a multiple of two floats, it returns 1, because a planar stereo file must have whole frames. The length in frames is the byte size divided by 2*sizeof(float). Channel ch starts at input + ch*length. I'll do the setup the same way `render` does: setPlayConfigDetails(2, 2, rate, block), then prepareToPlay. I'll loop in steps of `block`, and the last step is shortened with std::min so the tail is processed too, which is why the code needs <algorithm>. Calling setSize with avoidReallocating true keeps the short tail block from allocating. Each processed block is copied into a full-length output buffer, and at the end both channels are written one after the other as planar data. The function returns 0 only if replaceWithData succeeds. An empty input file passes the size check, runs no blocks, and makes replaceWithData delete the output file rather than write an empty one, which seems fine.

Latency needs its own channel. A host's render is delay-compensated and this direct render is not, so the test has to know how far to shift one against the other. I'll print getLatencySamples() to stdout after processing, before releaseResources, so the caller can read it. Stdout is otherwise unused in this mode, and errors go out through the exit code. The header comment should say the tool now serves several host tests and can also process a given input file.

A test should feed a short planar stereo file whose length isn't a multiple of the block size and check several things: the output has the same byte size, the first stdout line is an integer latency, and after shifting by that latency the output lines up with the host's render. It should also check that a file with an odd float count gives exit code 1 and that the usage form with the wrong argument count still returns 2. The test side that calls this mode and reads the latency lives elsewhere and still needs to be written or checked.